Calling TvDerkf with a negative Info to release a held work array fails today if F is passed as zero. It reports -2 and leaves the array held. A release calls no procedure, so it should not need one. It should free the array and leave Info as it was.

Right now TvDerkf checks procedure_given(f) straight after the n check, whatever Info says. A caller who has finished integrating and sets Info to -1 only to let the work array go must still pass a real procedure. If they pass zero, Info comes back as -2 and the release never happens. So the refusal of a zero F runs ahead of the path that only frees memory. I will make the F check apply only when Info is zero or more. I will leave the order of the other checks alone, so n is still checked first, and a negative Info with a bad n still gives -1. I could move the release path ahead of all the checks instead, but that changes more behaviour than this needs.

The test goes in the refusal table. It takes one step with vba_decay and expects Info 2 and a nonzero work handle. Then it sets Info to -1 and calls TvDerkf with a zero procedure. It checks that Info stays -1, and that TvDerkfInt on the old handle then gives -4, which shows the array was freed. The existing rows, where Info is zero or more and F is zero, should still give -2.